In shared-memory mode, events sent through SendEvInfo can reach the slot without the line number set. Only window and callback delivery fill it in. A slot whose first field is 0 reads as free, so such a record is written but never collected, and the line waits forever for a resume. Every delivery path should stamp the line's number on the record.

Today SendEvInfo reads DeliveryLineNumber() and logs. In the Window and Callback branches it sets record.line only after checking that the number is positive. The SharedMemory branch goes straight to deliverToSlot with whatever line field the caller left. The tests hid this because their numbered helper filled record.line itself. A real caller that leaves the field 0 produces a slot that looks empty: the client never picks it up, and the sender's wait for a resume never ends. I am moving the assignment ahead of the switch so every mode gets it. I keep the number > 0 guard so a bad number is never cast into the field. The Window/Callback branches still break out on number <= 0 as before, so their behaviour does not change.

The tests should stop setting line in numbered, since that masked the bug. With the field left 0 by the helper, EachResumeReleasesOneRecordAndNoneIsLost only passes if delivery stamps the line, which pins the fix. ClosingLineGivesUpItsWaitWithoutWriting and LineWithoutReadyEventDeliversNothing just drop the line argument. Whether deliverToSlot needs its own guard against a non-positive number still needs a look.